The core sends user-facing messages through one process-wide handler, and that handler is being replaced by a message sink carried in each host's core context. The test support's message capture still installs a global handler. It has to collect the messages a given test host receives instead, so tests such as the load helper keep recording what the core reports.

Today TMessageCapture calls SetMessageHandler with a lambda that appends to Messages, and restores the previous handler in its destructor. That global channel is going away: Messages.h will only offer DeliverMessage with an explicit sink, and hosts get their sink from a TCoreContext. TTestHost builds its context with a lambda that pushes into a Capture pointer when one is set and otherwise calls DeliverMessage with no sink, which sends the text to standard error. So the capture only needs to point the host's Capture at its own Messages for as long as it lives.

I make the constructor take the host. It saves the old Capture pointer and restores it in the destructor, so nested captures unwind correctly. LoadText passes its host when it builds the capture. Any other test that builds a TMessageCapture probably needs the same change, and that still needs a look. A test should check that messages from CreateFromFile end up in the capture, and that after the capture is destroyed messages go back to the earlier target.